Tests that use the private session bus can still end up talking to real desktop services. The bus that test programs start for themselves uses the stock session configuration, so any service installed on the machine can be started on demand the moment a test calls a well-known name. Now that the pager and inventory can send desktop notifications, a test could start the machine's real notification daemon, show real pop-ups, and pass or fail depending on what is installed. The private bus should start nothing by itself: only services a test registers should be present.

Today privatebus::enter() re-executes the test program under dbus-run-session with only "--" and the original arguments. dbus-run-session then runs a bus with the default session configuration, and that configuration probably includes the standard service directories. The desktop's own bus is never reached, but the private bus can still start any installed activatable service. With the new notifier in CPager::slotNotifyContent and CNetInventory::announce, a send to the notification name could start whatever daemon the machine has, instead of reaching nothing or a test's fake.

I would rather pass a config than try to block activation some other way, such as unsetting environment variables or pointing XDG_DATA_DIRS elsewhere. The service directories come from the config, so a minimal config with no servicedir entries fixes the cause directly. It is a session-type bus that listens with unix:tmpdir=/tmp, uses EXTERNAL auth, and has an allow-everything policy so tests can own any name and send anywhere. I write it to QDir::tempPath() under a fixed name. I write to a name with the pid appended and then rename it over the fixed name, so parallel test programs never read a half-written file. The result is the "--config-file=" argument.

The argument array grows by one. The runner path goes first, then the config argument, then "--", then the program's arguments, with the null terminator at argc + 3. The config QByteArray has to stay alive until execv, which it does because it is a local in enter(). If the file cannot be opened, the argument still names the fixed path. That path may hold a file from an earlier run, or dbus-run-session fails, which the perror after execv does not report. That failure path deserves another look. The header comment also needs updating to say that the private bus starts no services of its own.

A test should check that, inside the private bus, a well-known name such as the notification service has no owner and cannot be activated until the test registers a fake. It should also check that a notifier sending with nothing registered falls back to the box, not to a real daemon.